When a drive's folder listings are already in memory, the read-ahead pool spends most of its time on overhead instead of reading. Each thread takes one folder, reads it, then takes the lock again to hand it on and wake the walk, so every folder costs a lock round trip and a wake-up. Threads read so fast that they mostly contend with one another.

I want cached walks to run faster without changing slow or remote drives. A thread should be able to go on below the folder it took and hand several listings over at once. The walk must still never wait longer for a folder than it does today, and reads left behind when a walk ends must still be delivered under the right folder.

Today `Work` loops on `NextToRead`, and `Read` releases the lock around a single `reader->Read`. It then takes the lock back, counts the wait through `NoteWait`, calls `Publish` on that one folder, and calls `WakeWalk`. Every folder goes through the heap and the lock once and triggers one wake. When listings come from memory, that per-folder handover costs more than the read itself. The pool is sized for file systems that wait, not for ones that answer at once.

My plan is to let a thread continue down the tree below the folder it took while reads stay fast, and keep what it reads in a per-worker `ReadTrip` made at the thread's start next to its `ListingWatch`. After relocking, `PublishTrip` creates those folders in the walk's order through `StartBelow`, as if the pool had started each one: state `kReading`, counted `ahead`, the parent's `started` bumped, and the parent's place dropped once all its subfolders are started. Trip reads then go through the same `Publish`. The pool-growth logic moves into `NoteRead` so that each trip read counts toward `NoteWait` like any other read. I don't want to tune `kBatch` or the thread count instead, because neither removes the per-folder lock hold.

The bounds are where this can hurt. `TripBounds` returns nothing on a remote reader, once `waitedReads` is nonzero, without `RoomAhead`, or while any earlier walk's read is abandoned, since a trip folder might be that read. Otherwise the trip is limited to the smaller of `kTripFolders` and the folders still allowed ahead, and to a `kTripShareOfBytes` share of `bytesAhead`. To read below a folder the trip needs its place, so I ask the reader to keep it whenever the bounds allow any folders, and reset it afterwards if `mayKeep` was false. Each trip folder also gets the `kHeldPlaces` check: its place is dropped unless its depth falls on a `kCheckpoint`.

The walk must not wait for a whole trip. In `Take`, when a poll times out on a folder still `kReading`, `CutTripOf` finds the worker reading that folder and cuts its trip. It publishes the top listing and the finished reads, and moves `worker->folder` to the folder whose read is under way, started below the top folder or below its parent from `tripFolders`, the index map `PublishTrip` leaves behind. Back in `Read`, a cut trip means I publish only the read in progress, under `me->folder`, and only if that folder changed. If the walk has already left the top folder (state no longer `kRead`), what was read below it is dropped.

Abandonment needs the same care. The destructor builds a worker's ticket key from `Key(worker->folder)`. If a trip is reading below that folder, I cut it to get the key of the read under way and append it. In `Read`, the ticket receives the cut read instead of the top read when the trip was cut mid-read. The `ReadTrip` interface this relies on (`Run`, `Cut`, `CutMidRead`, `CutRead`, `WasCut`, `Reads`, `Watch`) has to exist with these meanings, and the class comment should mention that a thread reads on below the folder it took.

Tests should check the following:
- An in-memory reader yields trip folders published in walk order, with `ahead` and `started` consistent.
- A remote reader, or one that has seen waits, never takes a trip.
- A walk polling on a trip's top folder gets it right away, with the read in progress reassigned to its own folder.
- An abandoned ticket carries the combined key of the folder and the read under way below it.
- Beyond `kHeldPlaces`, places survive only at checkpoint depths.